In the production-order picker, a user can pick an order by clicking its row and then pressing "Requisitar", or by double-clicking it. Pressing Enter on a highlighted row does not request that order, although the other record pickers are meant to work that way. The grid also needs to match the other pickers: the record id should be carried in the grid but not shown, the date columns should be left-aligned at the usual widths, and the last column should fill the remaining space. Users of the picker should see the same look and keyboard behaviour across all pickers.

Today frmCoOrP builds a ModeloGrade<OrdemProducao> with three visible date columns. The first two are 165 pixels wide. The grid is created through the novaGradeLinhas helper. A linhaEscolhida signal stores the row's id in m_escolha after a range check. A double click stores the id and calls btnRequisitar_Click, and montarGrade resets m_escolha to 0 whenever it reloads. Nothing in this path handles the Return or Enter keys on the grid, so a keyboard user who has chosen a row has no way to request it short of tabbing to the button.

I want Enter to work the way a double click does, but only for a row that is actually shown as chosen. The view keeps a current index even when nothing is selected, for example right after a reload. Acting on linhaAtual() alone would request a row the user never picked. So I'll install an event filter on grdVenda and catch KeyPress for Key_Return and Key_Enter. It acts only when linhaAtual() is non-negative and selectionModel()->isRowSelected reports that row. In that case it sets m_escolha from the row and calls btnRequisitar_Click. It returns true so the dialog doesn't also react to Enter, for instance through a default button. Any other key, or Enter without a selected row, falls through to QDialog::eventFilter.

I could have relied on a default button for the dialog instead. But then m_escolha could be stale or 0, and the filter sets it from the chosen row first. A QShortcut on the grid would fire regardless of the selection check, so I'd still need the same test inside it. The filter keeps the check in one place, and frmCoHis gets the same treatment, so the two pickers behave alike. The class header needs the eventFilter override declared, and the member renamed from ordens to m_ordens. I also need QKeyEvent, QItemSelectionModel and QHeaderView. BrDate no longer seems needed here, but I should confirm before dropping it.

For the layout, I'll construct GradeLinhas directly, set its object name, attach the model with definirModelo, and stretch the last header section. I'll put a hidden id column first, as the other pickers do. Every visible column then moves one index to the right. In frmCoHis that forces scrollTo to use column 1. Here nothing else addresses a column by index, but it's worth a look. The date widths come from twips, 2500/15, which is 166 in integer arithmetic rather than the old 165. Each date column gets an explicit AlignLeft | AlignVCenter, presumably because the model aligns date columns differently by default.

I'm dropping the range check in the linhaEscolhida handler and the isValid test in the double-click handler. That is only correct if GradeLinhas emits linhaEscolhida for existing rows, and if doubleClicked never comes with an invalid index. The second is how QAbstractItemView normally behaves. The first I still need to confirm in GradeLinhas before relying on it. The Enter path carries its own guard through the selection check.

A test should pin down four cases. Enter on a selected row requests that row's id. Enter when the view has a current cell but no selected row does nothing and is not swallowed. A single click only sets the choice and does not request. After montarGrade reloads, the choice is 0. It should also check the hidden id column at index 0 and the three left-aligned date headers at columns 1 to 3.